The two ways of ending a hold, ending a press and ending a running hold, are near-copies of each other. Each takes the charge lock, clears the active hold and cancels the indicator. They should share a single path, so the logic stays in one place and behaves the same in both.

Today end_press locks ctx.charge, clears fired and passthrough_pid, records whether active held a value, resets it, drops the lock, and calls cancel_indicator if a hold was live. end_running_hold does the same thing minus the two press marks. The duplication invites drift. The one property that matters is that all the charge state is reset under a single hold of the lock, so a timer firing partway through cannot leave fired or active half-set. I want that rule written down once, with a comment explaining it.

I'll add a private helper in the anonymous namespace. It takes a flag for whether to clear the press marks, and both public functions become one-line calls, so their signatures stay unchanged. cancel_indicator keeps running outside the lock, as it does now. Tests should check that end_press clears fired and passthrough_pid, that end_running_hold leaves them alone, and that the indicator is cancelled only when a hold was active.